The word "spec" is used all over the project for unrelated things: the audio format SDL reports for a loaded WAV, a scene's picture specification, and the class text of a sprite line. Someone reading the sample decoder cannot tell at a glance which kind of "spec" they are looking at. Each of these should have a name that says what it holds, and the decoder's behaviour must stay exactly the same.

In `SampleData::decodeWav` the buffer goes through `clampedRiff`, is wrapped with `SDL_RWFromConstMem`, and `SDL_LoadWAV_RW` (told to free the stream) fills an `SDL_AudioSpec` called `spec`. That variable then drives everything after it. The rate has to fall between `kMinRate` and `kMaxRate` inclusive, there must be at least one channel, and `SDL_BuildAudioCVT` has to succeed in converting to stereo `AUDIO_F32SYS` at the same frequency. It also sets the frame size, and its frequency ends up in `rate`. The code works. The trouble is only the name, which tells the reader nothing here and means something different in the scene code and the parser.

I'm calling it `wav`, because what it holds is the format of the WAV that was just loaded. That keeps it apart from the conversion target, which is written out literally in the `SDL_BuildAudioCVT` call. I considered `format`, and the test file uses it, but here it would read as `format.format` right next to `SDL_AUDIO_BITSIZE`, which is worse. Keeping `spec` because SDL's own docs use it leaves the overload in place. Other files get names that fit their own meaning: `format` in the sound tests, `pictureSource` for scene images, `classText` in the sprite parser.

This is a rename and nothing else. What I have to check is that every use changes together: the range check, the CVT build, `frameBytes`, and the final `rate` assignment. If one is missed, it either fails to compile or refers to the wrong variable. I'm not adding a test. The existing decoding tests should keep passing unchanged. If anything, a check that a decoded sample's `rate` equals the source file's frequency would pin down the one value the rename touches.